When the examiner closes the main window during a trial and answers Yes to "A trial is under way. Stop it and quit?", the digits keep playing if they then answer No to the unsaved-marks question and stay in the program. Agreeing to stop should halt the run immediately, leaving it paused rather than still sounding digits while the examiner is asked further questions.

Right now `mayLeave` works out whether the run is under way from `isRunning()` or the `Paused` state. It asks the stop question and then chains `RecordSheetWindow::mayDropMarks`. If that second question gets No, `mayLeave` returns false and nothing has touched the engine. The examiner agreed to stop, but the trial carries on. I want a Yes to stop the run at once, whatever is asked next. So I'll restructure `mayLeave`: return false on a No to the first question, then pause the engine, then ask about the marks. The engine needs a pause-only call. `startOrPause` would wrongly resume a paused run, and an `isUnderWay` helper would tidy up the condition. Pausing when nothing is running must do nothing.

For the test, the recorder needs scripted answers in order, so I'll give it an `answers` queue that falls back to `answer`. The test should close with Yes then No. It should check that the question count reaches 3, the engine is no longer running, and the window is still visible. Then it resumes with `startOrPause`. The copied results row should now also record "paused after digit 12 for 0 s".